The POSIX and Windows save paths each keep their own private helper that deletes a leftover temporary file when a save fails. The two copies differ only in names and in the delete call. I want one shared helper that both platforms use, so the cleanup rule lives in one place and cannot drift.

Right now the POSIX file defines TemporaryFile in its anonymous namespace. Its destructor unlinks the path with ::unlink unless Renamed() has cleared it. The Windows file has a near-identical class that calls ::DeleteFileW and is cleared with Moved(). Both exist so that a save which fails before the temporary replaces the target doesn't leave debris beside the file. I'll move a single TemporaryFile into the shared file next to the code that builds the temporary's name. It will use std::filesystem::remove with an ignored std::error_code, because a destructor can't throw and has nowhere to report a failure. The clearing call becomes Replaced(), a name that fits both rename and move. I'll delete both local classes and switch the call sites from Made.Renamed() and Made.Moved() to Made.Replaced().

I still need to check that the shared header declares the class where both implementations include it, and that no other code calls Renamed or Moved. Tests should cover two cases: a save that fails at any step before the replace leaves no temporary behind, and a successful save leaves the target with the new text and no stray file. On POSIX, the success path still calls FlushFolder after clearing.